The trust test forges a 1990 signing time by hand, using a lambda that repeats what the signer-checks tests already do with their own helper. The signing-time forgery should live in one shared test helper that both suites use, so the two copies cannot drift apart.

Today the trust test builds `in1990` with an inline lambda. It deletes the signingTime attribute, adds a UTCTime "900101000000Z" with `ASSERT_EQ`, and calls `SignAgain` with ivy. The signer-checks test file has a local `SigningTime(id, type, values)` that does the same thing. It is more general, because it takes several values and overwrites an existing attribute with `X509_ATTRIBUTE_set1_data`. I'll move that helper into the shared forging support, next to `SignAgain`, and declare it in the header, which then needs `<vector>`.

In the shared copy I'll use `Must` for the error check, the same way `SignAgain` does, and not `ASSERT_EQ`. An `ASSERT` inside a lambda only returns from the lambda, and a shared helper should report failures the way its neighbours do. The trust test then becomes a single call, `SigningTime(ivy, V_ASN1_UTCTIME, {"900101000000Z"})`. That should give the same bytes as before, so the trust cases' expected verdicts shouldn't change, and they will show whether the forged time still reads as 1990.